Content that keeps its resources in a separate data folder sometimes names files with "..", for example "..\pic.bmp", to reach a file that sits in the content's own folder next to the data folder. Today any name with ".." is refused, so those pictures are never found. Such names should resolve as long as they stay inside the content's folder. Also, a data-folder setting that points outside the content's folder is quietly ignored; the user should be told.

Right now FindDataFile hands the name to TFileSystem::ResolveName with FDataDirectory. That rejects any name with a "." or ".." component, so a lookup like "..\x.bmp" comes back empty in both the data directory and the content directory fallback. ResolveName is gaining a maxClimb argument that lets leading ".." climb a given number of levels. The number has to come from what this class knows: how deep FDataDirectory lies below FContentDirectory. I'll add DataDirectoryDepth, which returns 0 unless FDataDirectory starts with FContentDirectory. It counts the path components after that prefix, skips empty and "." parts, and returns 0 if any part is "..". That way an odd data path can never grant a climb beyond the content folder. I'd rather not let ResolveName climb freely and check the result afterwards, because comparing prefixes of native paths after case matching is fragile. The fallback lookup under FContentDirectory keeps the default of no climbing.

In Open, the branch taken when the resolved setting is empty covers two cases: no setting at all, and a setting that would leave the content's folder. Only the second deserves a message. So I show kCreateFolderFailed as an error box when dataDirectory is non-empty, and then fall back to the path-derived folder as before. Tests should pin down a few things. With the data folder one level deep, "..\x" should find the file in the content folder. "..\..\x" should be refused. A data folder outside the content folder should get no climb. "a\..\b" should work. The message box should appear only when a non-empty setting is refused.